Today a world's items can only be analysed and patched "as written": a "P=" value that carries a map number cannot be sent to a chosen map. Users want a "Map" setting, or a per-run override, naming map 0 to 5. Analyse and PATCH should then use that map's items and static files. A bad value should fail with a clear message.

Right now the session has no idea of a target map. Patch files come from the statics, staidx and world settings alone, so they are always the first map's. I want the session to answer one question, which map is chosen, in a single place. The answer is the per-session override if there is one, otherwise the "Map" setting. The override is held as an optional of an optional so that "as written" can itself be an explicit override. An empty setting means "as written" and gives nothing. A setting of exactly one digit below formats::MapCount gives that digit. Anything else throws Error and names the bad text, instead of silently falling back to "as written", because a typo would otherwise patch the wrong map.

The patch path also has to change. It should refuse to run when the chosen map differs from the map the table was analysed for. It should build PatchFiles and PreparedPatch for the analysed map. Tests should pin down the following: empty gives nothing; "0" and "5" are accepted; "6", "-1", "12" and " 1" throw; the override wins over the setting; and changing the setting after an analysis makes PATCH ask for a new analysis.